The arrow key codes 37–40 are written out as bare numbers in this test file, in the play screen and in other tests, each with its own copy. The test's Left, Up, Right and Down should come from the single shared set of key codes that the windows' key handlers use, so they cannot drift apart.

Right now this test file defines its own Left, Up, Right and Down constants as 37, 38, 39 and 40. It feeds them to the key handlers. The play screen has its own KeyLeft/KeyUp/KeyRight/KeyDown with the same numbers, and the menu uses KeyUp, KeyDown and KeyReturn from somewhere else. Nothing ties these copies together. The shared header now gathers these codes in one class with a static `of` for translating key events. So I point the test's constants at those members instead of the literals.

I keep the local names Left, Up, Right and Down as constexpr aliases rather than rewriting every use in the test body. That keeps the change small, and the existing call sites stay readable. The values are the same numbers, so behaviour does not change. The tests should still drive the figure and the menus as before. The one new dependency is the include of that header.